On the AC page, the network sketch and the circuit picture show only the element names and symbols, not the values the last calculation used. Users want to see each element's value with its unit, and the source's value, beside the drawing. When the inputs change and the result goes stale, the picture must stop showing values it can no longer vouch for.

Today `showOutcome` updates the sketch only when its circuit differs from the one drawn (`sketch_->setSketch(out.sketch)`), then fills the phasor and power diagrams. Neither `sketch_` nor `image1_` is told the typed values, so the drawings carry names only. The sketch view can now take a `calc::SketchValues` through `setValues`, holding per-element texts like "20 Ω" and a source text. I need to build those values from the AC page's inputs at the moment the event is computed, so they match what the result actually read. That is probably a helper in a new AC-specific header, taking `inputs()`. I give the same values to both the sketch and `image1_`, and I do it on every outcome, not only when the circuit changes, because values change far more often than topology.

In `refresh()`, when choices change, the sketch and diagrams are marked out of date, but `image1_` follows the choices directly. So I clear its values with an empty `SketchValues` rather than let it show stale numbers. A test should check that after an event both widgets report the values that were typed, and that after a refresh `image1_` has empty values while the sketch keeps its last ones.